The demo's bold "..." browse button and the large-font speed button size their fonts as a raw pixel height of 20 at 96 DPI, scaled by the form. The size should instead be stated as a point size (15 pt), worked out the same way as in the real dialog. That way the demo and the dialog always produce the same font at every DPI, and nobody has to remember the pixel-to-point conversion.

Right now both speed[4] and browse get their font from win::DeriveFont(form.Font(), form.Scale(-20), true). That is a character height of 20 pixels at 96 DPI, scaled by the form's own factor. At 96 DPI this equals 15 points, since 15 × 96 / 72 = 20. So the visible size should not change. The problem is the unit. The dialog that owns a browse button is getting its own routine, SetBrowseFont, next to its DpiChanged override, so it can rebuild that font when the monitor DPI changes. That routine will probably compute the height from points and the current DPI. If the demo keeps going through form.Scale, the two paths can drift apart through different rounding or scale sources. So I call the points-to-height helper from win/Dpi.h with 15 and form.Dpi(), and add that include.

I still need to check that the helper returns a negative height, so the value keeps meaning character height and not cell height, as -20 does now. A test should pin the helper's result to -20 at 96 DPI and -30 at 144. It should also check a non-integral case such as 100 DPI, where 15 × 100 / 72 ≈ 20.8, to confirm the rounding matches what form.Scale produced.